The general analysis window titles itself with whatever name the Golfer form currently shows, or else the active golfer. When the analysis covers another golfer's rounds, the title names the wrong person, or text still being edited and unsaved. The title should name the golfer whose rounds are actually analysed.

In Form_Load, AuswertungAllgemein builds its title from GolferForm().Golfername->text() whenever a Golfer form exists, and otherwise from AktiverGolfer.Golfername. Neither source looks at Golferidn, the golfer whose rounds the analysis selects, so an analysis of someone else shows the wrong name. It also shows an unsaved edit in the name field. The Auswertungsfenster header code in schreibeKopf has the same flaw, since it copies g.Golfername->text().

I will add one shared helper, GolfernameDerAuswertung(Golferidn), next to the other analysis calculations and declare it in Auswertungsrechnung.h. When the id is empty or matches AktiverGolfer.Golferidn, it returns AktiverGolfer.Golfername. Otherwise it looks up the Golfername in tab_golfer by Golferidn through DBG().gib_tab_eintrag. Both the title and schreibeKopf will call this helper, so the two places cannot drift apart. This file therefore needs the Auswertungsrechnung.h include. Tests should open the analysis for another golfer while the Golfer form shows a different or edited name, and check that the title and the header both give the stored name of the analysed golfer.